When the digitising form is moved to the patient whose radiograph it already shows, the stored radiograph is decoded again. With a slow or hanging decoder, this brings up the wait/Stop box for no reason. A move to the radiograph already on screen should not decode it again or show a box.

Today positionOn builds a StoredPictureReadAhead from the stored radiograph bytes, and its constructor always calls readStoredPicture. That read sets the result a later move picks up, so the move does not read a second time. The trouble is that the read runs even when Picture1 already shows exactly those bytes. With a decoder that never answers, the user gets a Stop box over a picture that is already on screen. I want to give the read-ahead a picture that is already decoded, so it can make an Ok result from that picture and the bytes instead of decoding.

I prefer that to skipping the read-ahead in positionOn, because the move still has to find a read-ahead for these bytes. Otherwise it would probably decode them itself. So I add a second constructor that takes a QImage, and the existing one delegates to it with a null image. The image is used only when it is non-null and the data is non-empty. The picture box needs a check, showsStored, that is true only when its picture was loaded from these very bytes, so that a picture set by code since does not count. A test should show this: after a first move, switch to a sleeping decoder and clear its previews, then move again. No box should appear, the picture size should stay the same, radiographUnread should be false, there should be no messages, and the stored pictures should be unchanged.